Labels such as "Fe3+" or "Na+" come out wrong. Every digit in a label is drawn small and lowered like a formula subscript, so the 3 in "Fe3+" hangs under the baseline and the plus sign stays large on the line. The result reads as a formula, not as an ion charge. Petrologists write oxidation states in axis labels all the time, so this should be fixed. A charge written right after an element should be drawn small and raised. Signs that join two terms, as in "SiO2+Al2O3" or "FeO + MgO", must stay as they are. Formula subscripts such as "Fe2O3" must also stay lowered.

Today drawstring walks the UTF-8 characters and passes each one to the draw callback with a single flag: digit or not. Digits 0-9 get size 10 and a baseline 2 pixels lower. Everything else gets size 18 on y. The callback cannot tell a charge from a subscript, because the flag only looks at the character itself. Recognising a charge needs context: what comes before the character and what comes after it.

My plan is to replace the bool with a three-way placement: letter, lowered or raised. The character walker decides the placement, since it is the code that can see the whole label. A charge starts right after a letter, not after a digit. It is a run of digits followed by + or -, and that sign must not be followed by a letter or digit. When such a run starts, I record where it ends, and every character before that point is raised. This covers the cases that matter. "Fe3+" and "Na+" are raised. In "Fe3+/Fe" and "Fe3+ (apfu)" the sign is followed by something else, so the charge still counts. In "SiO2+Al" the sign is followed by a letter, and a charge cannot start after the digit 2, so nothing rises. "(Na2O+K2O)" and "FeO + MgO" stay unchanged. I could have given the lowered case a boolean neighbour, but an enum keeps the three cases explicit.

The raised baseline is y minus 7. Like the existing drop, it has to clamp at the int minimum. Size follows from placement: lowered and raised both use the small size. The header comment needs to describe the new rule. For tests, I want exact draw calls for "Fe3+" and "SiO2+Al". I also want a table test that collects the characters drawn at y=43 and checks that only the charge appears there.